The fuzz target for C-table import still includes the importer's header from its old location and uses the `files` namespace. The import code now lives under `formats`, in the `fontedit::formats` namespace, so the harness no longer builds. It needs to follow the move so that import fuzzing keeps running, without changing what the harness checks.

This harness feeds random options (offset, first, array name) and a source string to `importCTable`. A `state::Failure` is checked against the range 1100 to 1199. On success it checks the imported font and the notes: an `ArrayTaken` note is counted, and a `GlyphsFilled` note must have a count greater than 0 and below `state::kSavedCodes`. `ImportOptions`, `ImportedFont`, `ImportNote` and `importCTable` are now declared in "formats/font_import.h" under `fontedit::formats`. The harness still names "files/font_import.h" and `files::`, so it fails to compile. The CLI and the benchmarks have already moved to `formats::`. I could keep a `files` alias somewhere as a shim, but that would hide the move instead of finishing it. A plain rename to the new header and namespace is the smaller change.

The fuzzing logic stays as it is. The same option ranges, failure range and note invariants are kept, and `state::Failure` and `state::kSavedCodes` still come from `state`. Only the import names move. The helpers in "check.h" and "imported_font.h" probably take `ImportedFont` too, so they need a look to confirm they now use `formats::ImportedFont`; other fuzz targets such as a BDF one probably need the same rename. The test is simply that the harness builds and runs against the new header with its checks unchanged.